The ensemble command groups conformers by molecular formula alone. That lumps constitutional isomers, such as ethanol and dimethyl ether, into one Boltzmann population as if they were conformers of each other. Users want an opt-in `--connectivity` option that also splits each formula by bonding pattern, with the constitutions of a formula numbered.

Right now buildEnsembles walks the conformers in order and uses find_if to put each one into the first group with a matching formula. So two C2H6O isomers share one group, get sorted by energy together and split a single population. The formula says nothing about which atoms are bonded, so the fix is to compare bond graphs too. A key from connectivityKey on the conformer's atoms does that job. It has to ignore atom order and small geometric changes such as a turned hydroxyl, and it must still tell the ether from the alcohol.

I keep this opt-in through settings.byConnectivity. When the flag is off the key is an empty string, so every group compares equal on it and grouping stays by formula alone. When I create a new group I also record its constitution number: one plus the count of existing groups with the same formula, which gives 1, 2, … in order of first appearance. EnsembleGroup needs the connectivity and constitution fields, and the CLI needs the flag and an extra output column. A test should check that the default still gives one group, and that with the flag the ether alone is constitution 1 with population 1, while ethanol and its turned conformer form constitution 2.